The amount fields on the input form reject anything but bare digits. Accountants type "8,420,000", "$8,420,000" or "(50,000)", and the month paste already accepts those forms, so the two behave differently. Amount fields should take the same texts. While typing, a partial entry such as "8," or "$" should raise no complaint. When the user leaves the field, a bad or out-of-range amount should give a message that names the field, quotes what was typed and says why it was refused. The field should then go back to the value it held before.

Today an amount field goes through TextChg. On each change it sends the box's raw text to the target with Let and reports any ComError right away. Any comma or dollar sign reaches the engine unchanged, so it is refused as we type. The month paste has its own NormalizeAmount, which parses parentheses, signs, dollar signs and comma grouping. I am moving that parser into a shared AmountText module so that fields and paste accept exactly the same texts. Keeping a second, slightly different copy in the field code would let the two drift apart.

I want two steps. The first is AmountChg, run on each keystroke. It asks AmountText::WhileTyping for the value typed so far. If there is none, it returns true unless the text is plainly Invalid, so "8," or "(" sends nothing and shows nothing. If a value comes back, it sends that plain form to the target. Refusals 10002 and 6 are deliberately left for the leaving step and return false. Other errors still go to gui::ReportError under the location "ControlExtend.TextChg", as before.

The second step is AmountLeft, run when the field is left. It normalizes the whole text and maps the result to Taken, NotAnAmount (parse failure or 10002) or TooLarge (6). Any other error is rethrown. AmountRefusal builds the message from the field's label, the text as typed, the reason and the restored value as the target formats it. The range stated in the message is ±922,337,203,685,477. The form needs a per-field name for the messages, since "Cost of Goods Sold" appears for two years. Tests should pin down that partial texts give no message, that "(50,000)" is sent as "-50000", and that a too-large value maps to TooLarge.